The type library's binary form is written and read by two long hand-written sequences, one in Encode and one in Decode, that must list the same fields in the same order with the same widths. Nothing ties the two together. Adding or reordering a field in one place and forgetting the other silently produces libraries that fail to load or load wrongly. The size limits that guard against absurd counts are also hand-typed numbers. I want the field order stated once and shared by both directions. The bytes written must stay exactly as they are today, because libraries registered by one build must load in the next.

Today Encode walks LibraryData with explicit Writer calls such as Str, Guid, U16, I32, Count and Type, nesting loops for imports, refs, types, impls, funcs, params and vars. Decode mirrors that with Reader calls in the same order. Each vector's length goes through Reader::Count with a hand-typed minimum record size: 28, 28 and 40 at the top level, then 8, 24, 11 and 24 inside a type, and 2 inside a TypeSpec. These numbers exist only so a corrupt count cannot trigger a huge allocation. Nothing checks that they match the fields actually read.

I want each record's fields listed once, as a small function that hands them to a visitor. The Writer and the Reader then become visitors that dispatch on the C++ type of each field. Integers are written at their own width, enumerations as i32, doubles as their bits, and strings and vectors behind a u32 count. A GUID is written as Data1, Data2 and Data3 followed by its eight bytes, and an optional value follows a u8 flag. That matches exactly what the old code did for each field kind. So the bytes stay the same as long as each struct member's declared type has the width the old call used. For example, flags must be 16-bit (impl flags 32-bit signed), import_index and memid 32-bit signed, and type_index 32-bit unsigned. I believe they do, but the test below is what proves it. I keep the field functions constrained with a concept that accepts the const and non-const record alike, so the writer and a size counter can share them with the reader.

I could instead keep the explicit calls and add a round-trip test. But a round trip passes even when both sides drift together, and it does nothing about the minimum sizes. Those I now derive from the same field lists. A counter visitor adds 4 for each string or vector, 1 for each optional, the fixed width for each scalar, and recurses into nested records. The result is cached per type. This replaces the magic numbers with values that follow the struct. The old Count skipped the check when the minimum was 0. Every record here has at least one field, so the divisor is never zero and the guard can go.

There are edge cases to watch. The integral branch uses make_unsigned, which will not compile for bool, so no field may be a bool. That holds today, I believe. Reading a vector now resizes and fills in place rather than reserving and pushing back. For an optional, the reader resets the value first and then emplaces it only when the flag is set. MinimumSize default-constructs each record, so the records need to stay default-constructible.

One check has to move. The syskind range test used to run right after the library's own fields were read. With the whole library now read in one pass, I move it into Validate, which still runs before Decode returns. A bad syskind is therefore still reported as Corrupt, just after the rest has been read. The file header is written and read through the same visitors too, keeping version, reserved word, payload size and checksum in their current order.

The test has to pin the bytes, not just check a round trip. I will compile a sample that uses every record kind. That means aliases, enumerations with negative and large values, dual interfaces, dispinterfaces, classes, imports and references, and parameter defaults of every constant type. I will then compare a digest of the written file against a stored value, along with the libraries the build itself writes. Any change in width or order then fails loudly.